Full-text search of stored documents gets slow when a query uses a word that many documents share. Ranking today reads every document that holds each phrase, so a common word costs far more than a rare one. Very short prefixes such as "so*" also match so many words that a search drags.

Search should stay fast on large files while a rare word still outranks a common one. Prefixes shorter than three letters should be refused with a clear message. The index should also take each document's body from its latest kept copy.

The index ranks with FTS5's built-in bm25 using per-column weights of 10, 4, 4, 1 and 2. To get each phrase's document frequency, bm25 walks every row that holds the phrase. The ranked_at_most bound keeps only the newest matches for ranking, but that counting pass runs anyway, so on a large file a common word still costs a full read. I will register our own rank function, orvalis_rank, on each connection. It is the same Okapi BM25 with the same weights, but it counts only the first rows of a phrase in id order. Because ids are handed out in order, finding n rows by rowid r suggests roughly n·rows/r rows in all. When the query has a single phrase, idf scales every score the same way, so no count is needed at all. I would rather do this than drop ranking or keep a separate statistics table, because it needs no new stored data. Prefix queries need a minimum length of three letters, also inside quoted phrases, and the rejection should use our own wording.

Because the rank function is per connection, the search path needs a private run_search helper. I also need to check every place a connection is opened. The build comment should say that bodies now come from Page_copy_store copies. Tests need three things. First, more than the sampled count of "common" titles, where a rare word with a long title must still come first for both OR orders. Second, short prefixes such as "so*" must be rejected. Third, ranked_at_most must bound plain words as well as prefixes.